The message list has no way to narrow a large group or folder down to the posts the user is looking for. They have to scroll or sort and scan by eye. Users want to type some text and see only the messages whose subject or author contains it. The thread rows above each match should stay visible so context is kept. Clearing the text should bring back every row.

Today cMessageListModel takes ownership of the whole cMessageTree in SetRows. ArrangeRows then sorts that tree's children into SortedSlots, and every view query reads from Tree. So filtering means keeping two trees. One is the full build, held by a cQuickFilter from unitQuickFilter. The other, Tree, holds only the rows shown. I prefer this to hiding rows inside the sorted arrays. The existing navigation, sort and ThreadRoot code all walk Tree and can stay as they are, operating on the filtered tree. SetRows hands the tree to the filter and applies the current FilterText, so the filter carries over when a new group loads. Clear must empty the filter as well.

The new SetQuickFilter returns early when the text is unchanged, to avoid a needless reset. Otherwise it resets the model, reapplies the filter and rearranges. ForEachMessage has to walk Filter.AllRows(), not Tree. Callers probably expect every record, for example for marking read. I'll note in the header that hidden rows are included. Tests should pin down several things. Matching ancestors stay visible. An empty filter restores every row. A filter set before SetRows applies to the new rows. Clear leaves nothing behind. ForEachMessage still visits the hidden rows.